When the controller falls behind and reads several time-code frames in one pass, the show treats them all as arriving at that moment. A code that was lost and came back, or simply ran on, can then look like a break. On a real break the show jumps to the newest frame's time, even when the first frames after the break are LTC frames still waiting for confirmation. Frames read together should be judged as if sent a period apart, ending now. A jump should land on the first frame that can actually be read, and the show should then follow on to the reading.

Today `externalFrame` decides on the spot whether the code broke. It stamps each frame with the board time at the call. The `runsOn` check compares the frame's time with the last frame's time plus one period. The `cameBack` check compares it with the last frame's time plus the board time that passed in silence. When a pass reads a pile of frames, every frame gets the same `now`. The first frame after a silence is then measured against a silence that runs right up to the read. That overstates how far the code should have moved and can call a genuine return a break. `takeExternal` then jumps to `m_frameMs`, the newest frame, whatever lay between.

I want `externalFrame` to only collect the frames of a pass, with a flag saying whether each is readable. The LTC side passes `arrival == LtcRate::Arrival::New`, because an out-of-sequence frame waits for the next to confirm it. A separate `takeFrames` then judges them together. It counts back from `now` by the sum of their periods. Walking forward, each frame gets a send time one period after the one before, clamped with `qMax` so it never falls before the last frame's stamp.

The same sync-limit and loss tests then run against these send times. A break now sets a landing point only at the first readable frame, so a break on an unreadable frame stays pending, possibly into a later pass. `takeExternal` jumps to that landing point and follows up to the newest frame. After the loop the stamp is reset to `now`, and an empty pass leaves everything untouched. I keep this separate from the reading rather than doing it inside `takeExternal`. That is because `take_time_code_reading` returns early when there is no source or no dot row, and frames must still be consumed every pass to keep the timing honest. So the main window calls `takeFrames` before that check, and `takeExternal` calls it again, which is harmless once the pile is empty.

The header needs the frame struct, a frame list, a landing field and updated doc comments. The end-to-end test should stop judging lateness by the newest frame's code time. It should measure how long after the panel sent a frame the pass that read it came. A fire is named missed only beyond the catch-up margin, and must be named once past the second plus a small reading allowance.